The editor window carries a long tail of single-purpose accessors that exist only so tests and the screenshot tool can reach things the layout built. Examples are the wavetable views, the harmonic filter view, the preset browsers, LFO and MSEG panels, tab selectors, undo and redo buttons and step cursors. Every new part means another getter and another member to keep in sync, and the window's public surface keeps growing for test convenience. The window should stop exposing these. Tests should reach the built parts through the component tree by a stable identity, and keep checking the same behaviour they check today.

Right now the window offers getters such as getWavetableView (k), getHarmonicFilterView() and getOscPresetSelector(), and a long list of others for LFO and MSEG panels, tab selectors, page containers, buttons and cursors. Each one returns a pointer, or a list of pointers, that the window kept while laying out. The harmonic panels test in this file uses these getters. It clicks the wavetable views to open and switch the oscillator editor, checks whether the filter view is visible, and checks that the oscillator editor's browser follows its oscillator.

The need comes from coupling. The window stores a member and a getter for every part a test wants to touch, although the layout already places all those parts in the JUCE component tree. The header comment already says the parts are there "for the tests and the screenshot tool". If the built parts carry component IDs, a test can find them by walking the tree. Then the window can drop the getters and the vectors behind them. One option would be to keep the getters and add IDs on top, but that leaves two ways to reach the same thing and doesn't shrink anything. Another option is a dynamic_cast search by type alone. That can't tell the three wavetable views apart, and it can't pick a browser out of several group selectors. So I'll look parts up by ID, with an index for rows of repeated parts.

In this file the lookups become findComponentById<WavetableView> (window, "WavetableView", k) and findComponentById<HarmonicFilterView> (window, "HarmonicFilterView"). For the browser, I search from window.getOscEditor() for "GroupPresetSelector" rather than from the whole window. Several group browsers may carry the same ID, and the oscillator editor's one is the one the test means. Searching from the editor keeps the match unambiguous. The ASSERT_NE on the browser still guards against a missing result. I also need to check the other lookups for the same kind of clash. If a second "HarmonicFilterView" ID appeared anywhere, the test would silently pick the wrong one, so the IDs must be unique where they aren't indexed.

Some things still have to change around this. The lookup helper needs its own header, included here. The IDs have to be assigned where the editor builds its components. The other test files that used the removed getters have to switch over too: the main page views test, the editor window test using the LFO and MSEG panels and the MsegLock switch, and any others. getOscEditor() and getHarmonicFilterEditor() stay on the window, so those calls don't change here. The screenshot tool probably uses some of the removed getters and needs the same treatment.

The tests should keep asserting exactly what they asserted before. The filter view is visible at start. Clicking view 2 opens the oscillator editor on oscillator 2, and clicking it again closes the editor. Clicking view 0 switches the editor and sets shownOscillator to 0. A reopened window with harmonicFilterEditorVisible set hides the filter view. The browser's group path reads "Oscillator/OSC 2" and its block index is osc2PresetFile. The first check that the lookup returns the intended parts is that these tests still pass once the getters are gone. A null result would crash at the dereference, or fail the ASSERT, rather than pass by accident.